Log target names for the relay subsystem, such as "mesh.supervisor.relay" and "mesh.relay.udp", are typed as string literals in several source files. A typo or a rename in one place quietly splits the logs across different targets. Each target should be defined once and used everywhere, so filtering by target stays reliable.

In this file `kTarget` is a local constexpr string_view set to the literal "mesh.supervisor.relay". `udp_relay_tcp_fallback` also passes the literal "mesh.relay.udp" straight to `log::debug`. The same two strings are repeated in the sidecar bind code, the session reader and writer, and the handshake code. That file also has its own anonymous-namespace `kRelayTarget` and `kUdpTarget`. Nothing ties these copies together, so if one is misspelled, filters and dashboards miss those messages without any error.

I'll point this file at the shared relay log-targets header. I'll keep `kTarget` as a local alias bound to the supervision constant, so the many existing `kTarget` call sites stay as they are. The fallback log line will use the UDP constant directly. The string values must stay exactly the same, so nothing changes at runtime. A small test should check that the shared constants equal "mesh.supervisor.relay" and "mesh.relay.udp", which prevents an accidental rename from reaching operators.